The chat and BBS links log in only when a node puts its prompt at the very end of what it sends. Nodes that put "login:", "Callsign :" or "Password :" on a line of their own, ended by CR or CR LF (packet node relay ports, mail-style nodes), get no answer. Worse, another user's talk that the network happens to cut right after "password:" looks like a prompt and can draw out the password. The links should answer real prompts in both forms, including ones cut in two with a pause, and never answer talk.

Today the prompt detection answers only text that ends in a prompt, blanks aside, through the endsIn check. A node sending "login:\r\n" or "\r\rCallsign :\r" ends in a line end, so endsIn fails and the link never logs in. The opposite failure is just as real. A read that stops exactly at "what is the club password:" ends in a prompt, and nothing tells it apart from a node that asks. So the fact that the text ends in a prompt is not enough. What marks a real prompt is that the node then waits.

The plan is to accept a prompt either at the end of what was sent or on a line of its own, and to answer only once the node has been quiet for a moment. If more text arrives on the same line first (" ?\r\n"), it was talk. The links will expose whether they are still waiting on that quiet, as awaitingQuiet. I considered only widening endsIn so it also accepts a trailing CR or CR LF. That handles the relay-port prompts but does nothing for talk cut right after the prompt words. Waiting for quiet is the only signal that separates the two cases, so the change is about timing, not just about matching text.

That changes the test harness. sendAwaited must also wait until the link is no longer awaiting quiet, or it returns before the answer goes out. Some pieces must go out on a fixed timer instead of waiting for the program: the rest of a line of talk, or the second half of a cut prompt. One piece must wait until the program has sent certain bytes, as a node answers a call. So each dialogue's pieces become a list of Piece rather than QByteArray, and the loop calls node.play. A Piece built from a plain string literal keeps the old awaited behaviour, so the existing entries stay as they are. The DXC link's test gets the same treatment. Its "WithoutAutoLoginNothingIsSent" expectation changes, because the two prompts now reach the display as separate pieces.

The WWC dialogues need new cases. There should be a login prompt on its own line with CR LF, and a password prompt ended by a bare CR. "Pass" then "word: " should be tested with a 900 ms pause and with a 2500 ms pause: the unfinished line is joined with the new piece, so the prompt is still found after a long gap. Talk cut after "password:" should be tested where the greeting follows the call at once and the cut talk follows the greeting by 20 ms. Per the case's comment, the link's receive pause joins the greeting and the cut talk into one read, and only the call may be sent. Another case sends the join prompt and cut talk in one piece. The join must still be answered, once the talk goes on and shows that "password:" was not the asking text.

For the BBS there should be the relay-port sequence "\r\rCallsign :\r" then "Password :\r", and a lone "login:\r\n". The cut password prompt should be tested with pauses of 700 and 2500 ms. Talk cut after "password:" must draw the connection string and not the password.

Each test should pin down the exact bytes sent, in order, and check that nothing more comes within the quiet window afterwards, as receivedWithin already does. A prompt answered twice, or talk answered once, then shows up as extra bytes. The existing PasswordBait cases after login still have to pass unchanged.